The patient list is sorted by the database, which orders names by code point, so "Č" and "Š" land after "Z" and "Ch" is not treated as coming after "H". Czech users expect names in Czech alphabetical order, which the list does not give them.

Today the Czech ordering lives privately in ClientDataSet: an anonymous-namespace czechOrder() collator and the NULL/text/value comparison written inline in rowBefore. Query-backed datasets like qPac get rows in the server's ORDER BY order, which is by code point. A Czech collation in the schema would need the server's ICU, which crashed Firebird 3 under concurrent use and ties the database file to one ICU version. So I sort on the client after the rows are read. For that I need the comparison shared. I move it into this header as valueBefore and expose czechOrder, and rowBefore just delegates. The database test that expected Czech order from ORDER BY goes, since the server no longer provides it.

QueryDataSet gets an order field and sorts once doOpen has finished reading. Comparing texts through the collator on every comparison is costly, so I precompute a sort key per text row and fall back to valueBefore for NULLs and mixed types. A stable sort keeps the statement's order for equal values. An unknown field name should throw. A test should check "Cyril, Čapek, Hora, Chudý, Ivan…", NULLs first, and that ties keep their original order.